Each fuzz process makes its own temporary folder for the files a target writes, but never deletes it, so long fuzzing sessions leave many leftover folders in /tmp. The folder should be removed when the process ends. If a private folder cannot be made, the process should stop rather than write into shared /tmp.

Today ScratchDir makes a private folder with mkdtemp the first time it is called and keeps its path in a function-local static string. Nothing ever deletes that folder or its contents. When mkdtemp fails, it quietly falls back to plain "/tmp", so targets then write into a shared place. Such a folder would also not be safe to remove recursively, so I abort on failure instead.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the folder, passing an error_code so that a failure does not throw during exit. I register it inside the initializer. That means it is registered before the static finishes constructing, so it runs after that static's destructor would run. A plain static string would already be destroyed when the handler reads it. So I allocate the string with new and never free it.

This only covers normal exit. A crash, an abort, or _exit will still leave the folder behind. A test should check that the folder and any files written into it are gone after a normal exit.